The benchmark sources, the audio library and the fake-device test are hand-formatted and drift from each other. Many lines run well past the width the rest of the project keeps to: wrapper signatures, usage messages, printf calls. Short if/else chains and switch cases sit on one line in some places and not others, and access specifiers are indented differently. I want these files to follow one consistent formatter style so that a format check passes cleanly and later diffs show only real edits. Nothing a user sees may change: command-line parsing, messages and printed reports must stay byte-for-byte the same.

The start-up benchmark wraps `Display::Open` and `audio::StreamCreateFile` through `__wrap_`/`__real_` pairs, times them with `Stopwatch`, and parses `--data`, `--run-through` and `--size` in a loop that steps by two arguments. After running the demo it prints a breakdown of start-up time. Functionally it is fine. The problem is layout. The `__real_`/`__wrap_` declarations, the if/else-if chain with bodies on the same line, the usage `fprintf`, the compiler lambda's parameter list, and several `printf` calls all go past the width the project appears to use, which is probably 100 columns. The other touched files have the same habits: one-line `if/else` in `StopSdlAudio`, `case ...: return ...;` on one line in `ChannelIsActive`, and `public:` flush left in the fake classes.

I won't re-wrap these by hand. I'll run the formatter over them with one configuration. That gives a single rule set instead of my own judgment on each line, and it keeps future edits consistent as long as people run the same tool. Hand-wrapping only the long lines would leave the if/else and access-specifier style uneven, and it would drift again.

The main risk is changing behavior without meaning to, so I have to check what the formatter does to string literals. The long start-up summary format string is split into two adjacent literals, one ending in "%.1f " and the next starting with "ms)\n". Adjacent literals concatenate, so the text stays identical, but the trailing space before the break has to survive. The same applies to the frame benchmark's "%llu " / "message boxes\n" split and the audio library's "through SDL's " / "dummy driver\n" split. Any other literal the formatter breaks needs the same look. Wrapped argument lists only move tokens, so the argument order in the `printf` calls stays as it is.

Some constructs need a closer look. The `--size` branch has an empty body `{}` because `ParseSize` does the work inside the condition. It has to stay an empty braced block after wrapping so the `else` still binds to the usage error. The short `if (!bench::EnterDataFolder(data)) return 1;` has no else and stays on one line. So does `if (lib.sdlAudioStarted) SDL_AudioQuit();` in the audio code. That tells me the config should allow single-line ifs only without an else, and break if/else chains. In the audio stream function, the comment inside the unnamed `uint32_t` flags parameter must stay attached to that parameter when the signature is re-broken. In `Selector`, a trailing comment ends up hanging after the wrapped conditional, which looks odd but is harmless.

The same pass covers the per-frame benchmark, the audio implementation and the fake gfx device used in tests. Formatting only some files would leave the check failing. Any other sources in the project probably need the same run, and I still need to look at whether a committed formatter configuration exists or has to be set up so everyone gets this output.

To verify, I'll rebuild everything. The `--wrap` linker symbols have to keep resolving, and they will because the mangled names are unchanged. Then I'll run both benchmarks and compare their usage messages and report lines against a build from before the reformat; the text should match byte for byte apart from timings. A dry-run formatter check over the tree should report nothing, and the existing fake-device tests should still pass unchanged.